Personal notes are written to disk only when the main window closes. A crash or power loss therefore drops everything typed in the session. If a second window has changed the notes file in the meantime, closing overwrites that text without any warning. Notes should be saved shortly after each edit. Another program's changes must never be lost silently, and any failure should be reported without nagging the user on every retry.

Right now TMainForm handles the notes directly. FormShow asks m_notes.load() for an optional text and puts it into DescMemo. FormClose calls m_notes.save with the memo's plain text and reports the error itself. NotesPage is only a frame around the memo, and the main form keeps it only as a raw QPlainTextEdit pointer. Saving only at close is the cause of the data loss. Autosave needs a timer, the document's modified flag, and a way to refresh the memo when the store says the other side's text won. That is page-level state, so I'm moving loading and saving into NotesPage and giving it a reference to the NotesStore. The main form keeps m_notesPage and calls loadNotes() and saveNotes().

The close path still reports every failure. Autosave reports the first failure and then stays quiet until a save succeeds. When the saved text differs, the cursor position has to be clamped against the new document length. I still need to check that m_notesPage is always set before FormShow, because only sheet "100" creates it. Tests should cover the rules in NotesStore: a concurrent edit either wins or is kept in the dated copy, and a failed save leaves the old file untouched.